Passing a huge thread count to the parallel CSV compressor is accepted without complaint, and the job then tries to start that many threads. It should instead refuse an unreasonable count up front with a clear value error that states the allowed maximum. The maximum should also be readable from Python.

Today the ParallelCompress constructor rejects only threads == 0 with a CompressFailure of Kind::Value. Any larger unsigned value passes, so a typo or a negative number that wrapped around turns into an attempt to spawn billions of encoder threads. That fails late, deep inside thread creation, or exhausts the machine. I'd rather fail in the constructor, before anything is created, as the documented contract already promises for threads = 0. So I add a shared MAX_THREADS constant of 4096 in the header, check threads > MAX_THREADS with a message naming the limit, and update the constructor comment. I also export the constant from the native module so the Python wrapper can validate against the same number.

Thread creation can still fail below the cap. ChunkPipeline's constructor has to join the threads it already started before rethrowing, and the catch in run() now carries a note that such failures land there as well. Tests should cover MAX_THREADS being accepted, MAX_THREADS + 1 raising a value error that names the limit, and no output being left behind after the error.